The generated wave-file test programs pass the wave name to playWave as a bare identifier, e.g. playWave(stem). The language now names wave files with a string literal, loaded on first use. The generated programs should follow that form so the wavefile benchmarks still compile and run.

In addWaveFiles, each wave file yields two programs sharing the same kwargs (wavepath and waveforms). The first is a fixed program calling playWave with the file stem written as a bare name. The second is the "_in_loop" variant built with nested: empty setup code and a loop body that scales the stem by (i + 1). Both treat the stem as an identifier the compiler resolves, but wave files are now named by a quoted string, so the bare stem no longer refers to the file.

For the fixed program, I wrap the stem in escaped quotes. For the loop variant I could put the quoted literal straight into the multiplication. Instead I bind it once in the setup part, wave f = "stem", and multiply f inside the loop. That keeps the body close to its old shape and exercises a wave variable that holds a file-backed string. Since the file should be read only at its first use, a test should check that both programs compile against the wave folder and that the looped program does not reload the file on every iteration. Stems that contain quotes would break the literal, so I should check whether any fixture file names contain quote characters.